The crash reports' Logs folder can only be redirected through a hook that is marked and named as test-only. The program's own composition also needs to set this location before the crash handler is installed. The setter should become a normal production entry point, and every caller should be updated to match.

Today CrashReportsFolder exposes SetLogsFolderForTesting, which stores the folder in gLogsOverride. An empty path restores the default. The composition now gathers file locations (log file, preferences, bundle folder, Logs folder) and installs each one into its library. So this setter is no longer a test seam, and keeping the "ForTesting" name would be misleading. I am renaming it to SetLogsFolder, with the same behaviour, and rewriting the header comment to say that the composition installs it before the crash handler is set up. DebugLog's log file setter gets the same rename.

In this crash log check fixture, SetUp points the folder at the temporary mLogs path and TearDown resets it with an empty QString. Only the function name changes here. The reset to empty still matters, because it keeps the override from leaking into later tests. The composition wiring test should pin down that installing a replaced LogsFolder makes CrashReportsFolder::LogsFolder return it, and that Uninstall gives back the system value.